The provider logging header declares LogFormat with a GCC/Clang-only printf-format attribute. This blocks building the provider libraries with a compiler that lacks that syntax, such as MSVC on Windows. The header should compile on every supported toolchain and still keep format-string checking where the compiler offers it.

Today LogFormat(level, bufferSize, format, ...) carries a bare __attribute__((format(printf, 3, 4))). That spelling is a GCC/Clang extension, so any compiler without it rejects the header outright. The same porting effort is already replacing other GNU-only constructs. The lifecycle macro, for example, no longer uses __attribute__((constructor)) and instead goes through the platform library_entry.h header. So the fitting fix is a platform header, platform/printf_format.h, with a TALLOWMERE_PRINTF_FORMAT(fmt, args) macro. It should expand to the attribute where it is supported and to nothing elsewhere. I won't sprinkle #ifdefs in each header that needs format checking.

The argument positions stay 3 and 4, because format is the third parameter and the varargs start fourth. That does not change. Other headers probably use the raw attribute too and still need a look so they can use the macro. A test should pin down two things. The header should compile on a compiler without GNU attributes. Where the attribute is active, a mismatched format argument to LogFormat should still produce a warning.